The viewer UI test helper carries its own complete code for running LXVIEWER.EXE: starting it with extra environment variables and a UI transcript file, killing it on teardown, waiting for it to exit, finding its visible frame window by class name, and reading the transcript back. The startup tests need the same handling for the program they launch. Keeping two copies means they will drift, and a fix in one will be missed in the other. I want one shared implementation of this process handling. Existing viewer tests must keep working unchanged.

Today `ViewerProcess` does all of its own process handling. `Start` sets `LORVEX_UI_TRANSCRIPT` to `ui-transcript.txt` inside the install folder and deletes any old copy of that file. It applies each "NAME=value" entry of the caller's environment to the current process, runs `LXVIEWER.EXE` from the short form of the folder path, then clears those variables again so the child inherits them only for this launch. The destructor terminates the process if `WaitExit(0)` says it is still running, then waits up to 5000 ms for it. `WaitFrame` polls `EnumWindows` through `MatchFrame` for a window of this pid whose class is "CViewerFrame". It accepts the window only when it is visible, and it gives up early if the process has exited. `Transcript` splits the transcript bytes on '\n' and keeps a trailing line that has no newline.

None of this is specific to the viewer except two strings: the executable name and the frame class. The startup tests probably need the same launch, transcript, teardown and frame-wait behaviour for another executable and window class. That is the real cause of the duplication. The viewer-only parts are `SimpleViewText`, which reads a control of `IDD_SIMPLEVIEW` inside the frame, and `Command`, which posts `WM_COMMAND` to the frame.

I make `ViewerProcess` derive publicly from `LorvexProcess` in the startup test helpers, and its constructor passes "LXVIEWER.EXE" and "CViewerFrame". I prefer inheritance to a member object because existing tests call `Start`, `WaitExit` and `Transcript` directly on a `ViewerProcess`. Public inheritance keeps those calls compiling, provided the base exposes them publicly with the same signatures and defaults. I still need to check that in the base. I keep a public `WaitFrame(DWORD millis = 30000)` on `ViewerProcess` that forwards to the base, so the viewer's default timeout and access stay as they are whatever the base declares. `SimpleViewText` and `Command` keep calling `WaitFrame(0)` unchanged. With this, the file loses `FrameSearch`, `MatchFrame`, the destructor, `Start`, `WaitExit`, the old `WaitFrame` body and `Transcript`. The header drops the private `PROCESS_INFORMATION`, handle members and transcript path, and includes `tests/startup/lorvexrun.h`. Copying and assignment were deleted here before. I should confirm the base still forbids them, because a copy would share the process handles and the destructor's terminate logic.

The base must keep several details exactly, or viewer tests could change behaviour without anyone noticing. The transcript must stay at `ui-transcript.txt` in the install folder and be deleted before launch. The environment must be cleared again after `CreateProcessA` even when the launch fails. The command line must still be built from `ShortPath(folder)`, with the working directory set to the folder. The frame wait must still insist on visibility and stop when the process exits. `WaitExit` must still return true when the process was never started. Otherwise `WaitFrame` would spin until timeout.

`WaitUntil` and `EmptyFolder` stay in this file; `WaitUntil` is declared in the header for other helpers, and `EmptyFolder` is local to this file. The startup helper probably has its own polling. If it needs `WaitUntil`, I should avoid a circular include between the two helper headers. I will also check that no other test reached into `ViewerProcess`'s now-removed private members.

For testing, the current viewer tests are the main guard. They should launch, find the frame, read simple-view text, post commands and read the transcript as before. One check worth adding starts a viewer with an extra environment variable, confirms the transcript reflects the run, and then confirms the variable is no longer set in the test process. Another lets a `ViewerProcess` go out of scope while the viewer is still running and confirms the process is gone.